When an entry's packed stream is damaged and never ends, the decoder keeps going until the whole window has filled before it notices the output limit is passed. It should stop within about one copy of that limit, and still hand on the bytes up to it. Separately, the window should sit on a large-page boundary where the system has large pages.

Today the entry loop in `DecodeEntry` flushes only when the write position comes within `kMaxLzMatch` of `flushedPos`. It checks `outputCount > outputLimit` only after such a flush. So a stream far longer than its entry fills the window before decoding stops. I want the decoder to ask a second question: does `outputCount` plus the unflushed span `(writePos - flushedPos) & kWindowMask` go past `outputLimit`? If so, it flushes and stops. I'll only ask while `outputCount < outputLimit`, so nothing changes once the limit is already passed. I also won't ask while filters are pending, because their regions decide what a flush hands on. The PPM step needs the same bound on its unflushed bytes, and the LZ hot loop probably needs a look too.

Putting the window on a large-page boundary means allocating extra room for the alignment and offsetting `window` into the block. I have to keep the raw block so that `MemFree` gets the right pointer. Tests should use limits of 1, a middle value and 1<<20, with both literal and long-match streams, and also a PPM block. Each should check that the output equals the prefix up to the limit, and that `outputCount` lands above the limit but within one match length of it.